File names that are not plain ASCII probably fail to open in our command-line tools on some platforms, Windows in particular, where narrow fopen does not treat the name as UTF-8. Detecting a file's kind from its name should work for any valid UTF-8 path, just as the PNG and other readers should.

Today guessFileKind(const std::string&) calls std::fopen on fileName.c_str() in "rb" mode. It reads up to kSniffBytes bytes and hands them to the byte overload, which compares them against signatures such as kPngSignature. On Windows the narrow fopen probably reads the string in the local code page, not UTF-8, so a name with non-ASCII characters does not open and the function returns "". The tools would then reject or misclassify the input. The same fopen pattern appears in the PNG reader and writer, the HWL writer, the script loader, the texture description I/O and the tool mains. I am sending all of them through one openFile helper in platform/open_file.h, so the path conversion lives in one place and no call site gets its own #ifdef.

Here the change is small. I include the header and replace the fopen call. The early return of "" on failure, the fread into the sniff buffer and the later close stay as they are. The tool mains probably also need startProgram so argv arrives as UTF-8. A test should create a small PNG whose name contains non-ASCII characters and check that guessFileKind recognises it. It should also check that a missing file still gives an empty string.